The test suite for the blood-pressure data list window has grown repetitive and fragile. Several tests rebuild the same setup by hand. File read/write helpers duplicate ones other GUI tests need. One test pins exact pixel column widths, which depend on style and font. The main-window test changes the process's working directory and builds its own session and message service. I want a leaner suite that still covers the same behaviour: comment length limits, saving, the summary updating only after a save, help, closing without saving, and the graph position. It should be easier to maintain and less likely to fail for reasons unrelated to the window.

Right now almost every test that needs a non-default form repeats the same construction of TBPDataListForm and the show call. Three tests build a Current field by field just to set a start time and length. The file carries its own readBytes and writeBytes. I want a showForm member that opens the form, with open chaining writeRecording, makeCurrent and showForm. I also want a small window1(startHour, startMinute, hours) helper next to makeCurrent in the shared view test support. That turns each scenario into a single expression. The byte helpers should probably come from a shared guisupport header in a ks318::guitest namespace, so saveFailure and the main-window test can keep using them unchanged.

The comment-limit behaviour is spread over three tests that differ only in how text arrives: typed keys, an input method commit, or a paste. I can fold the two extra tests into commentLimit_data with a "how" column and an "input" column. The "ime" row sends a QInputMethodEvent with a commit string. The "paste" row sets the clipboard and sends QKeySequence::Paste. The expectations carry over exactly: 20 ASCII letters plus 血圧測定後 keeps 血圧測 with one beep, and "abc" plus twenty two-byte characters keeps twelve with one beep. The shared tail of the test then checks backspace and one more letter in every case, which the old separate tests never did. The old cp932 size assertion adds nothing beyond comparing against kept, so I drop it. I also drop the separate check on the text after backspace, because the following comparison after typing z already covers it.

The column-width comparison ties the test to font metrics. The header text is the real contract, so I keep only that. The header-click test and the comment-only editing test open identical data, so I merge them into one method.

The summary test currently re-shows the form by resetting filled_. That is awkward. It is better to show a TSummaryDataForm next to the form in save itself. I check ExcludedReadings0 before anything changes, and ValidReadings0 still reads 3 after the 10:30 reading is marked, because nothing is saved yet. After SaveButtonClick it should read 2 valid and "2 (50.0%)" excluded, with SysMin0 at 132. A small lambda that repaints and reads a label keeps this compact.

The main-window test calls QDir::setCurrent into a temporary directory and builds its own GuiMessageService and Session. If it fails midway, the working directory is left changed. A shared MainWindow fixture that owns a temporary directory, the session and the form is cleaner, and w.file gives the recording path. I move closeAndHelp's checks into it. Help should land on HelpService::topicAnchor(5) rather than a literal anchor string. Closing must leave the file byte-for-byte unchanged after BPDataStringGridMouseUp(9, 1) has marked a row, which is stricter than the old search for "\n1:". The form must also be hidden afterwards. I drop the restoreActiveView check from this file.

In followsTheGraph, three separate int columns become one packed time, day*10000 + hour*100 + minute. That matches how the opening-row test already encodes times, and the four rows keep their scroll expectations of 1, 0, 24 and 47.